The connector schema version (the highest major and, within it, the highest minor recorded for application 'ZQC' in ZQC_UP_DB) is read with the same two queries in more than one place. Its "1.002" text form is also built by hand in several spots. If one copy is changed and another is not, the database updater, the data module and the startup version gate could disagree about which version a database has. There should be one definition of each.

Right now DatabaseUpdate::ReadDbVersion runs two queries in a read-only transaction. The first gets Max(DB_VER_HI) for DB_APP='ZQC'. The second gets Max(DB_VER_LO) within that major, and either value falls back to 0 when no row comes back. TZQDataBaseModule::GetVerCurBase repeats those queries word for word on CQuery. versionText, GetVerCurBase and requiredVersionText each zero-pad the minor to three digits on their own. I'll move the read into a free function, readSchemaVersion(FbQuery&, int&, int&), and the formatting into schemaVersionText, both declared beside connectorParams in TZQDataBaseModule.h. Both call sites already hold an FbQuery inside a transaction they manage, so taking the query as a parameter lets each caller keep its own transaction handling. ReadDbVersion uses a fresh read-only transaction that it commits, and GetVerCurBase restarts CTransaction. A function that opened its own connection or transaction would not fit both. FbError still propagates, so the existing catch blocks work unchanged.

DatabaseUpdate::versionText stays as a thin forwarder, so its callers don't change. This file needs the data module header added. The edge cases to keep are an empty table giving 0.000, and a minor of 1000 or more printing at full width. Tests should pin readSchemaVersion on an empty table and on mixed majors, where it must take the minor only from the highest major. They should also pin schemaVersionText(1, 2) giving "1.002".